Every failure in the byte blob code goes to the error log today, even ones the game recovers from: a write that cannot replace the file already there, a disk that fills up mid-write, a corrupt deflated payload that leaves the blob as it was. The error log is meant for the known faults a user must see, and an error waits for a key. Only a file that cannot be opened or is invalid should stay an error. Our own recoverable failures should become warnings, each logged exactly once, and the tests should hold that.

The tests in this file read the log through two helpers, LastError and ErrorCount, and both are tied to ErrorLog. Every expectation about a failed write, a failed read or a bad decompression assumes one new line in the error log. Once the byte blob code sends its own recoverable failures to WarningLog, those expectations break. The test for a failed write is the worst case: if its single channel no longer holds the message, it would compare against whatever error line happened to be last.

My first thought is to add LastWarning and WarningCount next to the old helpers, but that gives four near-identical functions. I would rather make the two helpers take the channel: LastLine(channel) and LineCount(channel). The call sites then say which log they expect, and the older checks (the invalid file at ByteBlob.cpp:68, the missing file at :61, CheckType in write mode at :183) keep passing ErrorLog explicitly. CheckTypeConsumesOnlyAMatch only changes to the new helper; it still expects no new error lines.

The failed-write table gets a channel per case. "missing folder" and "folder is a file" fail at the open on line 93, which is the known error, so they stay on ErrorLog. "target is a folder" gets past the open and fails at the replace on line 96, so it moves to WarningLog. Checking only the chosen channel is not enough, though. A message logged twice, or logged to both channels, would still pass. So I record both counts before the write and require their sum to grow by exactly one. The corrupt-payload loop gets the stricter version of the same check: the error count stays the same and the warning count grows by one.

The full-disk test currently does its own setup. It saves RLIMIT_FSIZE, ignores SIGXFSZ, shrinks the limit to 1024, writes, then restores both. That is easy to get wrong: if an ASSERT fires between setrlimit and the restore, the limit stays on for the rest of the process. Other tests will probably want the same trick to fake a full disk, for instance around the font atlas writes, which are also moving to warnings. So I am moving this into a shared helper in its own header. It takes the byte limit and a callable, restores the limit and the signal handler itself, and returns whether the limit could be set, so the test can ASSERT on that. Inside the callable I only capture the result of WriteToFile. I expect the "Failed to write byte blob" message at line 96 on WarningLog, and the old 300 bytes left in place with no temporary file beside them.

With the rlimit code gone, this file no longer needs csignal or sys/resource.h. It does still use unistd.h.

The tests should pin down several things: which channel each failure lands on; that each failure adds exactly one line across both channels; that nothing reaches ErrorLog for a failed decompression; and that every failed write, whatever the cause, leaves the old file and the folder exactly as they were. The exact message prefixes carry line numbers, so those need checking against the byte blob source once it is changed. Tests elsewhere that count error lines (listing a directory, config parsing, fonts, post effects) need the same move to WarningLog wherever their faults become warnings.